On the out-of-range limits form, every variant recorder hides the pressure row, including the pressure-only ("-P") variant of the Zerva. Users of that recorder cannot set their own pressure DV limits, so reconversion with user limits changes nothing and counts no estimate. The pressure row should stay visible for the "-P" variant and stay hidden for the variants without pressure.

Right now TDefTDOORFormState::LoadLimits sets Pressure.Shown to the negation of Core().CurrentLogger.IsTVariant(). That treats every variant alike, but the variant set is not uniform. The model name suffix index tells them apart, and index 2 is the pressure-only "-P" variant. That variant has a pressure channel with limits like its base model, so hiding the row is wrong for it. I'll keep IsTVariant as the outer condition and hide the row only when the suffix index is 1 or 3 and above. Those are the variants without pressure. Non-variant loggers stay unaffected whatever their suffix. I'm not adding a per-model table because the suffix index is already what the core uses to name the variant. I'll put a comment on the condition saying why index 2 is excluded. The edge to watch is suffix 0 on a variant. My condition shows the row there, and that probably needs a look if such a combination exists.

With the row shown, StoreLimits should write the user's pressure DV limits. That means the three ZervaP entries in the reconversion open-faults list should now pass and must be removed, because an entry that stops failing fails that test. The new test loops over suffixes 2, 1 and 3 on a Zerva variant. For each one it checks Pressure.Shown. Where the row is shown, it checks that DV values of 400/2000 land in the UserDvLimitSet slot after Accept and StoreLimits. Where the row is hidden, it checks that PressureDV.Lower is left unchanged.